The hostile-text checks accept any refusal as correct. When a text cannot be sent, whether because it holds a NUL or because the SQLite driver would cut it, the check never looks at the reason the program gives, so a refusal for the wrong cause passes unnoticed. The checks also never cover a dropped MariaDB connection. When the server ends the session and the program connects again, nobody verifies that the new session is back in utf8mb4 before a hostile text is sent. I want both covered: refusals must name their real cause, and a reconnected session must be proven Unicode.

Today `rechazado_por_la_base` answers only yes or no. It says yes for a text containing `QChar(0)`, or, on SQLite, for a text whose UCS-4 length differs from its UTF-16 length. The test body turns that answer into `nulo`, and `cuento` returns early whenever `correcto` is true. The check only knows that a refusal was expected, so any refusal is accepted. If the program refused a NUL text with the driver-truncation message, or the reverse, the suite would stay green. The refusal text `motivo` is printed only when something already failed.

I want the predicate to say why, not only whether. It will return a short phrase matching the wording of the program's refusal: "el carácter nulo" for a NUL, and "no recibe intactos" for the SQLite case. It will return an empty string when the text can be sent. The NUL test comes first, so a text that has both a NUL and a non-BMP character expects the NUL wording. That ordering probably mirrors how the program itself decides, but I still need to look at the code that builds those messages to confirm the exact phrases and their priority. I store the phrase in a fixture member, `motivo_de_rechazo`, set at the top of each loop iteration. I do that instead of passing it through `consulta`, `cambio` and every other helper, which all end in `cuento`.

In `cuento` the success condition becomes `correcto && motivo.contains(motivo_de_rechazo)`. For a text that is sent, the expected phrase is empty, and `QString::contains` with an empty string is true, so those operations behave as before. For a refused text, the refusal has to carry the right words. The comment on `cuento` should state that rule. A new fixture instance per test means the member starts empty in tests that never set it.

The second gap is reconnection. The configuration relies on the server's init_connect to set the character sets. A new session after a dropped connection should get them again, but nothing checks that. The new test reads `connection_id()` through its own `TOrvQuery` on `db_depo`. It then runs `KILL` with that id via `execOn(kMariaDbAlias, …)`. Next it performs a customer code update through `CodigosVentana::seteo_cliente`, which forces the program to reconnect. The test skips when `juego_init_connect()` is empty, because then the server sets nothing and there is nothing to restore.

For the hostile text I pick a CJK character followed by a backslash, a quote and a comment tail. That is the shape a wrong client charset would mis-escape. I locate it in `kTextos` with `std::find` so the row number `n` matches the rows the fixture prepared. That needs `<algorithm>` included. If the text were ever removed from `kTextos`, `n` would point past the end, so the text has to stay in that table. The update goes through `cambio` expecting exactly one row changed to "R"+n. Then `cambiados` must be zero.

Finally the test reads `@@character_set_client`, `@@character_set_connection` and `@@character_set_results` on the program's connection and expects three times "utf8mb4". That pins down that the reconnected session is Unicode, not merely that the update happened to work. The rest of the main test keeps its counters and its check that no dialog was shown.